Outside a running frame step, the synth step's singer and phoneme-class lookups come back empty. Between steps, or before the first one, they return no singer and "not in class" even when a voice table is loaded. Those lookups, and the voices() snapshot, should stay usable between steps.

Today both Step and ExportStep end with voices_.reset(), so the held voice-table snapshot only lives while a step is running. SingerOf reads voices_ and returns nullptr when it is empty. InClass builds on SingerOf, so it returns false for any note. Any caller that asks between steps therefore gets a wrong negative, and voices() is null by design.

I'll stop resetting voices_ at the end of both step paths, so the last snapshot is kept until the next step takes its own. Step probably assigns voices_ near its start; I still need to confirm that. I'll also make SingerOf take a snapshot from st_.voiceTable when none is held, which covers the time before the first step. When st_.voiceTable is null it still returns nullptr. Taking that snapshot mutates the step, so SingerOf and InClass lose their const, and any const callers need a look. One trade-off: a lazily taken snapshot can be older than the live table until the next step replaces it. Tests should check three things: InClass returns true before any step for a phoneme that is in the class, voices() stays non-null after a step finishes, and lookups with no voice table still return nullptr or false.